Tests across the suite open a repository in several slightly different ways. Some call the library's open with a hard-coded 2000 and take the value directly. Some go through a fixture's own open method. Others each keep a small local helper that checks the result in its own way. When opening fails, the tests report it differently, or not at all, and the same argument is copied into many files. I want one shared way for tests to open a repository from a temporary repo or a path. A failure should be reported the same way everywhere, and the push and fetch tests should use it too.

In the push and fetch tests, a `LoopSession` is built from a repository in two ways. Plain `TempRepo` cases call `repo::Repo::open(t.path(), 2000).value()`. `OriginRepo` cases call `fixture.open()`. Neither says much when opening fails. Calling `.value()` on a failed result does not give a readable gtest message naming the library's error. What `fixture.open()` does on failure still needs a look. Other test files each define their own `open`. One uses `EXPECT_TRUE(r) << r.error().message` and then unconditionally dereferences. Another falls back to a default-constructed `Repo{}` after the expectation. The highlighting helper checks and returns early with an empty result. So we have the same 2000 argument repeated everywhere and a handful of subtly different failure paths.

The cause is simply that there was never a shared test-support function for this. Several files grew their own. I'll put one function, `testing_support::open_repo`, in the support headers next to the temporary-repo support, in `support/repositories.hpp`. It needs an overload taking a `TempRepo` and one taking a path string. That covers the line-ending tests, which pass `ours.path()` and `t.path()`. The helper owns the 2000 argument and the failure reporting. It should stop the test clearly with the library's error message instead of handing back an empty `Repo` that later produces confusing follow-on failures. Once it does that, callers like `open_commit` no longer need their own `EXPECT_TRUE` and early return. They can bind a `const repo::Repo` directly and go on to `load_commit_details`.

I could instead keep fixture methods like `OriginRepo::open()` and `TwoCommits::open()` and just make them consistent. But that leaves the logic spread across fixtures, and it does nothing for the bare `TempRepo` cases. The fixtures already expose their working repo as `fixture.work` and `fixture.t`. So passing that to `open_repo` is just as short and keeps one code path. I'll remove `TwoCommits::open`. `OriginRepo::open` probably has no callers left after this; I need to check the rest of the project before dropping it.

In this file the edits are mechanical. I add `using testing_support::open_repo;` alongside the other using-declarations. Every `LoopSession` construction goes through `open_repo(t)` or `open_repo(fixture.work)`. That includes the ones inside nested scopes, the no-origin block in `PushPrompt`, and the death test's per-key loop. The death test opens the repo before `EXPECT_EXIT`, so a failure there is reported in the parent, as before.

A few edge cases matter. `Fetch.WorksWithoutCommits` opens a repo with no commits at all, so the helper must not assume a HEAD exists. It should only fail when the library's open fails. The index-lock test calls `open_repo(t).stage_file(file)` on a temporary, so returning by value must work for that. Some callers bind the result as `const Repo`, and `LineEndings` binds it as a mutable `Repo`, so the return type should be a plain `repo::Repo` value.

For tests, the existing suite is the check: every test that opened a repository should behave exactly as before when opening succeeds. What matters to pin down is that a deliberately unopenable path makes `open_repo` fail the test with the library's message. It must not yield an empty repository that the test then keeps using.